Logon ignores failures when the Oracle environment is created or when its handles are allocated. If the client library runs out of memory at that stage, the session simply continues with null or half-made handles and fails later in a confusing way. What is wanted is for logon to stop right there and raise an Oracle error carrying the library's own code and message. Any handles already obtained should be released so a retry starts clean.

In AttachServer the environment comes from OCIEnvCreate or OCIEnvInit, and then the allocate lambda gets the service context, error handle and the others through OCIHandleAlloc. Each call's status goes into SetStatus, but nothing reads it back. A failed environment or allocation therefore goes unnoticed. The ordinary error check can't serve here, because it reads records from errorHandle_, and that handle may not exist yet. In that situation the library leaves the reason on the environment handle. So I'll add CheckEnvironmentCall. It reads LastStatus and returns on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. Otherwise it calls OCIErrorGet with OCI_HTYPE_ENV on environment_, if both exist, into a buffer of kMaxErrorMessageLength + 1 whose last byte is forced to zero. It then calls FreeVersion8Handles and throws EOracleError. The call runs after environment creation and inside the lambda after every allocation.

The edge cases are a failed create that leaves environment_ null, and a library without OCIErrorGet. In both, the code falls back to the raw status, with a message built from access_texts::kNoErrorRecord plus the status number. The text is copied out before the handles are freed, because freeing the environment would discard its records. FreeVersion8Handles probably copes with partly filled handles, but that still needs a look. The test library can now be told through DEVDB_OCI_FAIL_ALLOCATION to refuse "environment" or a handle type such as "2". Tests should check that logon raises the out-of-user-memory code and text in both cases, and that a later logon succeeds.